Several test files each keep their own copy of the expected console text: the header report, the note lines and the example listing lines. The copies have already drifted apart in small ways, such as trailing line ends. One shared source is wanted, so that expectations stay consistent across the tests.

Right now three test files build the same expected output separately. One has a `report` helper that formats the RIEGL header lines and ends with an extra empty line. Two have their own `kNotes`, as a `const char*`. Two have their own example-line builders. One of those is a fixed `kExampleLine` string plus an `exampleListing(blocks)` that starts at block 1. The other has an `exampleLine` that appends CR LF, which one test must then strip with `resize`. I want to put these in the shared recordings header next to `blocks` and `noHeaderFile`. There, `exampleLine` carries no line end, `exampleListing` takes a first block and a block count, and `headerReport` stops at the units line. I make `kNotes` a `std::string` so it concatenates cleanly.

Callers that need the trailing empty line add "\r\n" themselves. The `report` helper does that, and so do the tests that splice `kNotes` and `exampleLine(...).substr(1)` together. One faults test file still has its own string-based `headerReport` overload inside its anonymous namespace. It probably needs a look so that it doesn't clash or drift from the shared one. The tests should still check the exact bytes. That includes the 105th line of block 1 and the 59-character lines that `wholeListingLines` expects.